The unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suites slower and harder to read. Trim the redundant checks in the scene-item GL tests and the matrix tests. Each remaining test should state one clear behaviour, and real coverage must not be lost.

The scene-item test named LinesAndPointsIgnoreLightingAndItemsOutsideTheViewDrawNothing makes two claims. First it shows that lines and points keep their glColor3ub colour under white light. Then it clears and draws a rectangle, a line and a point placed outside the view, and expects CountDrawn(Present()) to be zero. That second half mostly exercises GL's own clipping, not our items. It also costs an extra clear-and-present cycle. I will drop it and rename the test LinesAndPointsIgnoreLighting so the name matches what it checks. The lighting assertions stay as they are, and the closing glDisable(GL_LIGHTING) stays too. Whether another test already covers items drawn out of view still needs a look.

The matrix tests get the same treatment. Several rotation cases repeat the right-hand rule about Y and Z. I will fold AxisNeedNotBeUnit and HalfTurn into a single half turn about a long axis. The separate PointsMoveAndDirectionsOnlyTurn test can reuse the translation-then-rotation product that already exists. The assertions must still show that TransformPoint picks up the translation and TransformDirection does not.